When answers are typed at an interactive terminal, the console reads them raw, one byte at a time, so there is no line editing or history. Typed answers from a terminal should go through a proper line editor, while piped or file input keeps behaving as it does now.

Right now next_console_line clears the record and the overlong flag, then pulls characters straight from the streambuf of c.streams.in with sbumpc until end of file or a line end, counting length as it goes. That works for pipes and files, but at a terminal the user gets no cursor movement, erase or history beyond what the tty driver gives. I route only the case where the stream is std::cin and answers_from_terminal() says it is a tty through read_terminal_line, which returns an optional string. The byte loop stays for everything else, so redirected input and scripted runs do not change. I could not add editing inside the streambuf loop, because the editor has to own the terminal.

For edge cases, an empty optional means end of input, so I return false. An overlong line is cut to max_answer. I still need to check whether overlong should be set there the way the byte loop probably sets it. The includes switch from istream to iostream for std::cin, and optional and terminal_line.h come in. A test should confirm that non-tty input still reads byte by byte, and that the truncation and end-of-input paths behave correctly.